When the connection lists of a model fail to build while the model database loads, the fatal message says only "Failed to create PCS/FPCS for model N". That tells the user nothing about which model by name, what failed, or what to change. The message should name the model and the step, and give the counts that decided the failure, such as a FLAGS word that is too small.

Today report_build_failure builds its text from the prefix plus the model number in three columns, then calls SETERX with code 4, 2 and the routine name. Every failing check in SPCSA and SFPCSA goes through that one call, so a bad node-pair list, a list too long for its FLAGS word and too many foreign links all produce the same text. I mean to give report_build_failure an info string and have it add '@'-separated context: the step, which is building the connection lists of the model with its trimmed name from gar_modelnames and its number, then the info, then "Loading the model database". I keep the first segment exactly as it is now, so anything that matches on it still works.

The room-overflow text is needed in three places: the thermal list, the fluid list, and the merge in LOADC. So I put it in one helper, list_room_info, which takes the kind, the FLAGS word, the words before, this model's words, the node count, the words per node and the bound. It prints "node" or "nodes" to match the count, and it states the total needed as fill plus words. A test should pin down that total and the plural. It should also check that each caller passes info describing its own failure.